When the program is closed while a letterhead, business card or label edition has unsaved edits, those edits are lost without any warning. Users expect the usual question on quit: save the changes, discard them, or cancel and keep working. The question should appear only when the document really differs from what was last opened, created or saved. It should not appear in calendar mode, whose design and dates are already saved by the end itself, or when no edition is open. Choosing to save must stop the quit if the save fails.

Today the file commands load or write the document and update the status line, but nothing records what the document looked like at that moment, so there is no way to tell at the end whether anything changed. mnuFileNew_Click simply returns DateiLaden(), mnuFileOpen_Click ignores its result, and mnuFileSave_Click and dokumentSpeichernUnter only report failures. I want a remembered document state, taken with DokumentstandMerken, and a check, DokumentGeaendert, that compares against it. I prefer this to a dirty flag because a flag would have to be set in every edit path of every edition, and any one I miss would lose work silently. The state has to be taken wherever the document matches what is on disk: after a successful new or open in the edition branch, after save-as, and after a successful DateiSpeichern. In calendar mode I still take it even if TermineSpeichern then fails, because the document file itself was written.

The end check, AenderungenVorDemEnde, returns true at once when none of Briefkopfmodus, Visitenkartenmodus or Etikettmodus is set, and also when nothing changed. Otherwise it asks "Änderungen an %1 speichern?" with the bare file name, cutting the path at the last backslash or slash. Nein lets the quit go on, Ja returns the result of mnuFileSave_Click so a failed save stops it, and anything else counts as cancel. The message box is modal, so a signal or the desktop session may end the program while it is open. If G.EndeLaeuft is set after the box closes, I return false so this path does not run the end a second time. The close path still needs wiring to call this before the end's saves, and I need to confirm where that happens.

Tests should pin down the following. A fresh new or opened edition quits without a question. An edited one asks; Nein yields true and Abbrechen false. Ja with a failing save yields false. After saving, no question comes. Calendar mode never asks.